With --json, the event lines (log, status, progress and the rest) can go missing when the process dies on a fatal signal. This happens when another thread is in the middle of writing them, for example when stdout is a full pipe. The plain headless output already keeps every logged line in that situation, but the JSON events keep their own buffer, and the signal handler skips that buffer when it can't get its locks. The --json stream should be as complete as the headless one after a crash. The result line must stay last, and lines must still arrive within the usual short delay.

Right now JsonLines keeps a private string buffer_ behind mutex_ and a second ioMutex_. It writes through a FILE* with fwrite and fflush, and asks Automation to schedule a flush. Automation::flush and flushFromSignal then call back into the events object. On a signal, JsonLines::flushFromSignal only try_locks both mutexes. If the interrupted thread holds either one, for example because the flusher is blocked in a write to a full pipe, the buffered events are dropped, and the code's own comment says so. Automation's batches don't have this problem. They are linked Line objects that never change once linked, so the handler can walk the pending and inflight batches while another thread is writing them.

Copying that lock-free scheme into JsonLines would duplicate delicate code, and adding more try_lock fallbacks still loses lines. I'll give the events to Automation as a third destination instead. Line gets a sink (Out, Mirror, Events) in place of the toMirror flag. writeBatch groups its output by sink and finds the descriptor through one place. setEvents takes the events' FILE*, fflushes it and keeps its fileno, so anything already in stdio goes out first and every later write uses the raw descriptor. A writeEvent call queues a finished line through the same path writeLine uses. If there is no flusher thread, nothing would ever write the line later, so in that case writeEvent writes at once. If no events output was set, it drops the line.

In JsonLines I keep mutex_ and ended_ only to guarantee that nothing is queued after the result line. The line is queued while that lock is held, and the immediate flush happens after it is released. The FILE* member, ioMutex_, buffer_, flush() and flushFromSignal() go away. So do scheduleFlush and Automation's callbacks into the events. The MachineEvents interface probably declares those two overrides and still needs a look. The header comment should now say that the lines travel in Automation's batches.

The test should pin this down directly. I'll turn the existing stuck-writer test, which uses a tiny pipe and 200 lines, into a test parameterized over headless and JSON output. In the JSON case every logged line has to come back as its compact object, {"text":…,"type":"log"}, in order and with none missing, after the fatal signal.